The year-to-year comparison in the statistics menu is slow to open. Before the first screen appears it reads every card receipt in each shop's KARTY_NR going back 24 months, even though the screen shows only one period and the same dates a year earlier. Opening should read only the card receipts those days need, and paging to another period should read just what is missing. Figures must stay correct: deleted receipts and receipts on dates without a day record are left out, and nothing is counted twice when the operator returns to a period.

Right now czytaj_sklep does two jobs. It loads the GODZINY day records from `start`, which is 24 months back, and then, if the shop has KARTY_NR.DBF, it reads that whole table in file order. For every undeleted receipt dated from `start` to yesterday that has a matching day record, it adds WARTOSC into `karty` and one into `ile_kart` as Decimals. So all 24 months of card receipts, for every shop, get read before the list shows anything, although the display only uses the chosen period and its year-earlier counterpart. That is where most of the time goes. The benchmark goal for this statement should drop from 5 s to 2 s, and its workload should count only the card days of the default period in each of the two years.

I want to split the work. czytaj_sklep will load only the day records and keep a per-day flag, `karty`, saying whether that day's card figures have been read. A helper, bez_kart, finds the unread days in a date range. It can use lower_bound because the day records arrive in date order. czytaj_karty fills in a given list of days. In POROWNANIE_ROK_DO_ROKU, do_policzenia gathers the unread days of the period and of the same dates twelve months earlier, each range capped at yesterday, then sorts them and removes duplicates in case the two ranges overlap. The day flags also fix the question of counting twice. Going from February to January and back to February finds nothing missing, so nothing is added again.

For reading, a shop indexed by the upgrade step has a "KARTY_NR" tag in date order. When set_order accepts that tag I can group the requested dates into runs of consecutive days, seek to the first date of each run, and read while the date is no later than the last. Only those records are touched. A shop on its first start has no index, so I fall back to set_order(0) and a full pass, which keeps the old behaviour for that case. Sums build up as scaled integers from `k->scaled`, using the WARTOSC field's decimals, and become Decimals only at the end. The date lookup is cached while consecutive records share a date. During indexed runs I open a ReadBatch every kPartia records, probably so a long run does not hold the table for too long. I still need to check what ReadBatch guarantees. A shop without KARTY_NR.DBF gets its days marked as read with zero figures, as before.

Paging has to change too. odswiez will call karty_okresu first. If nothing is missing it returns right away. Otherwise it saves the screen, runs dla_sklepow over the same shop loop, reads each shop's missing days, and restores the screen. If a shop's table does not open, odswiez returns false and the +/- year keys, Ctrl/Alt+KpPlus/Minus and F8 break out of the loop, so the statement ends the way the opening pass does. I also let `pole` take a field number so GODZINY looks up its four fields once instead of once per record. WART_PARAGONAMI gets a similar cached date conversion.

Some edge cases need care. Deleted receipts still count toward the run boundary but add nothing. Receipts whose date has no day record fall outside `indeks` and are skipped. Days after yesterday are never asked for, so today's incomplete receipts stay out. The `s.i >= sklepy.size()` guard avoids indexing past the shops actually loaded.

A test should build KARTY_NR both without an index and with its Indexing-stage tags. It should include a deleted receipt and a receipt on a date with no day record. It should check February's value, then F8 to January for value and receipt count, then Ctrl+KpPlus back to February, which must show the same 50.00 and not a doubled amount.